Tests across the suite reach icons in an IconList with the wordy `list.Items(i)` call, which makes expressions such as `back.Items(1).SameAs(list.Items(1))` hard to read. The list should be indexable directly, as `list[i]`, with the same bounds checking, and the tests should use that form.

Every test that looks inside an IconList, whether it reads one back from a library file, checks names and page counts after a CLI pack, or compares icons pairwise, goes through `Items(i)`. The `IconList` tests pin down its contract: an out-of-range index such as 1 on a one-element list, or -1, throws `IndexError`. It also hands back a mutable `Icon&` on a non-const list, since tests call `SetName` and assign `Modified` through it. A const `IconList&` still has to be readable, as in `Names` and `Summary`. So the subscript operator needs const and non-const overloads that keep exactly that checked behaviour. It should not index an unchecked vector.

In this file only the two program-icon tests change, the library round trip and the fuzzed-tree search, and the checks stay the same. The list tests should throw `IndexError` for `list[1]` and `list[-1]`. Whether `Items` is kept alongside the operator, and whether non-test callers move over too, still needs a look.